Importing a tool project whose .twp file can't be read carries on as if it loaded, working from empty values with no error in the Output pane. After a table swap, the host isn't told the table changed, so its modified state can lag behind. And the table file report should read "<verb> file successfully/failed. [<path>]", with the outcome after "file" and the path in brackets.

In ImportToolProject the return of twp.Load is thrown away. When the file is missing or unreadable, every later Value(twp, ...) lookup probably comes back empty, and the import resolves paths from nothing. I want the load result checked before any of that. On failure I log "Can't read the tool project %1." with the path at PLUGIN_LEVEL_ERROR to kPaneOutput and return 0. That is the same failure value the guard at the top of the function already uses, so callers need nothing new. The log sink here is context.log, as the function's other reports presumably use. A test should point the import at a nonexistent .twp and check that it returns 0, logs that message and leaves db as it was.

ShowSwappedTable rebuilds the tree, selects the instruments item and notifies page 13, but nothing marks the table as changed. I call tree->TableChanged() first, so whatever hangs off that hook sees the swap before the rebuild; I still need to check what the hook does on the host side. ReportTableFile keeps its "%1 file %2. [%3]" template but takes its arguments in a new order: verb, then the outcome, then the path. I wrap the outcome in QLatin1String so the arg types are explicit. The INFORMATION/debug and error branches stay as they are. A test should pin the exact message text for both results.